`list --json` builds the whole document in memory and prints nothing until the entire tree has been walked. A recursive listing of a large disc holds every entry at once and gives a piped consumer no output until the walk finishes. I want the JSON written out while the tree is walked, and I don't want a full JSON library pulled in just for this. Scripts already parse the current output, so the document must stay the same. That means the same keys in the same order, the same indentation, null for a missing date, and the same numbers.

Right now `CmdList` in JSON mode calls `CollectJson`. That recurses depth first through the `TDEntry` tree and pushes one `nlohmann::json` object per entry, built by `EntryJson`, into one array. Only after that does it wrap the array in a document with `drive`, `session`, `path` and `entries` and dump it with two-space indentation. Invalid UTF-8 is replaced rather than thrown on. So memory grows with the size of the listing, and the first byte of output waits for the last entry.

I'll replace the tree of values with a streaming writer that emits tokens in order, keyed to the same walk: begin object, key, value, end. `WriteEntry` and `WriteEntries` keep the shape of the old pair of functions, so the recursion and the depth-first order don't change. The order of keys is the subtle part. nlohmann's default object sorts its keys, so the existing output has them in byte order even though the source lists `name` first. To keep the output identical, I write them alphabetically. The entry keys go attributes, date, extents, hidden, name, path, size, type. Each extent goes bytes, lba. The document goes drive, entries, path, session. I'll say why in a comment, because anyone reading the code later would otherwise "fix" the order to something more natural.

I could keep nlohmann and stream only the entries array by hand. That would still mean matching its indentation and its key order in two places, and it keeps the dependency. A small writer that owns indentation and escaping is simpler to reason about. It needs to reproduce the replace-on-invalid-UTF-8 behaviour and the two-space layout. I still need to confirm that the writer does both, exactly as `dump(2, ' ', false, replace)` did.

Numbers need care, because nlohmann chose a signed or unsigned representation from the C++ type. `entry.Size` goes out as a signed 64-bit value, and `Attr`, extent `Lba`, extent `Bytes` and `session` go out as unsigned 64-bit values. The single-extent fallback uses `Extent` for lba and `Size` for bytes, so its bytes value is signed. I write the extent helper as a lambda generic in `bytes` so both paths share one body. A date that `DateText` returns empty still becomes null. Directories, and files that are neither extent-listed nor `OnDisc`, still get an empty `extents` array. A single-file target still produces a one-element `entries` array.

The writer may buffer, so I flush it before writing the trailing newline to the stream. Otherwise the newline could land before the closing brace. Other list modes are untouched. If the nlohmann include was the last use in this binary, the build dependency can probably be dropped, but other sources may still use it, so that needs a check before touching the build files.

A test should pin down byte-identical output against the previous format for a small tree. It needs a nested directory listed recursively and non-recursively, a file with several extents, a file with only `Extent`/`Size`, an entry with no date, a hidden entry, and a name containing quotes, control characters and invalid UTF-8. It should also check that the document ends with exactly one newline after the closing brace. If possible, it should check that output has begun before the walk completes, for example with a stream that records writes.